With the coverage map switched on in the grid preview, the contour level labels can land on other texts. They can overlap the kilometre grid values, they can sit partly outside the sheet, and when zoomed in they can fall off the visible part of the view. The level labels only avoid the chart's own texts, and only by box. In return, nothing later can avoid the levels. What I want is that no text on a named sheet's chart ever meets another or leaves the sheet or the view, at any zoom, and the same for the printed page, since tiles are cut from it.

Today `paintCoverage` takes a const `avoid` list of `PlacedLabel`s and copies only their boxes into a local `std::vector<QRectF> taken`. It then walks each contour and hands `labels` that list. `labels` places a label every kLabelEveryMm along the line, shifts it up to half the spacing when its box intersects something in `taken`, and pushes the box when it fits. It has no notion of the sheet's edge or of the part seen. A label near the frame can stick out past it, and when zoomed in, labels are placed along the whole contour even though most of it is off screen. Because the list is local and holds bare rectangles, the levels placed are thrown away, so the kilometre grid's values cannot know about them.

The fix is to make the shared placement list carry whole `PlacedLabel`s, text and colour included, and let callers pass it in by reference. I keep the old signature as a thin wrapper that copies `avoid` into a list and calls a new overload with an empty view. Existing callers, probably the print path, then keep working. The new overload takes `std::vector<PlacedLabel>& taken` and a `view` rect. Each level drawn is pushed as `{box, text, kCoverageColour}`, so whatever paints afterwards, like the kilometre grid (which now accepts a `taken` pointer and a `within` rect), can step around it.

For the bounds I build an `inside` rect. That is the frame shrunk by half a millimetre, and, when a view is given that does not already contain the whole frame, intersected with the view shrunk by `margin`, which is the larger of mm(0.5) and 2 units. A label is accepted only if `inside.contains(box)` and the new shared `clearOf(box, taken)` holds. I could just reject boxes outside `inside` along the full contour. But then a zoomed view would space labels by the whole line's length, and the few seen might all fall away. So when a contour's bounding rect is not wholly inside, I cut it with `partsWithin`, the former `cutTo` made public next to `clearOf`. Each visible piece then gets its own labels, one in the middle of a short piece, every 10 cm of a long one. A contour wholly inside keeps the old single pass.

Edge cases: if `inside` comes out empty (a tiny frame, or a view off the sheet), the loop stops at once rather than trying anything. A view that contains the whole frame is treated like no view, so the un-zoomed result matches the print. The `visible` check inside `labels` that decides whether to actually draw stays as it is. The header comment on `labels` needs to mention `inside`.

Elsewhere, the chart view has to thread its own list through the coverage and then the kilometre grid, and expose a `sheetArea()` for tests. The test should set up a named sheet, say M-34-37-А, with two station pairs and coverage on. At several zooms and positions it should assert that no two placed labels intersect and none leaves the sheet area. It should also check that level texts and grid values still appear, and it should check the PDF/SVG page too.